During triggered serial recording, the loop that waits for the sensor's frames wakes on every incoming byte while a frame is arriving. That is wasted work per frame. It should wait for the rest of the frame in one go, while STOP and the panels still respond promptly.

Today TriggeredSerial takes any complete frame and otherwise calls plat::WaitForSystemEvents(0.25). That wait returns as soon as something happens, and each incoming byte counts. So while a frame is partly in the buffer, the loop probably spins once per byte. When L().dataSize is zero the sensor is silent, and that wait is still right, because the first byte should wake us. Once bytes are pending, I know roughly how long the rest of the frame takes on the wire. That is need minus dataSize bytes at 10 bits each, divided by the line's baud.

I sleep that long with plat::PauseWithoutEvents and then call ProcessSystemEvents. I cap the sleep at 20 ms, so a slow baud or a long frame cannot delay STOP or the panels. I use std::min for the cap, so the file needs <algorithm>.

The baud lives inside InitRS232, so I pull it out into sensorlink::LineBaud and use it in both places. That way the open call and this estimate cannot disagree.

A test should check that a frame arriving in pieces is still recorded once. It should also check that STOP during a partial frame is honoured within the cap.